The tail of SqliteStore::Search is hard to follow. After it has built its answer, it stores the answer in the result cache inside a nested block. That block holds a mutex, applies a generation check and a size check, and evicts old entries, all tangled into the search logic. The cache-keeping step should stand on its own so Search reads clearly. Caching behaviour must stay exactly as it is.

Right now Search releases its main lock and then opens a scoped block that takes m_cacheMutex. Inside that block it computes the answer's size with AnswerBytes. It stores the answer only if three things hold: the generation captured earlier still equals m_generation, the size is at most m_cacheLimit / 10, and the key is not already cached. Before storing, it evicts from m_cache.begin() until the new bytes fit under m_cacheLimit or the cache is empty, and it keeps m_cacheBytes in step. The combined condition and the eviction loop sit inside Search and make it long.

I'll move this into a private member, KeepAnswer, declared next to LoadDocuments in the header. It takes the key by value so the caller can move cacheKey in, the result by const reference, and the generation. Inverting the condition into an early return flattens the nesting. I have to read that inversion exactly: the rejection test becomes generation != m_generation, or bytes > m_cacheLimit / 10, or m_cache.count(key). The lock stays a lock_guard scoped to the whole function, and Search still returns result after the call. Because nothing in the behaviour changes, the existing tests should pin it down. They should check that a stale generation is not cached, that an oversized answer is skipped, that a duplicate key leaves m_cacheBytes unchanged, and that eviction frees enough room before the insert.